A batch price change can leave the books half-done. Today, if the company record fails to update after the prices are written, the failure is ignored and the new prices stay on file. The same gap exists in other postings. A price change should apply in full or not at all, and the user should be told why it failed.

At present ChangeBatchPrices opens a storage::PostingScope and then does all its work inside it. At the end it calls UpdateCurrentCompanyRecord to stamp LastPriceChangeDate, and it throws the result away. Because that failure never reaches the posting, the posting cannot back out the price writes already made. The other postings have the same pattern: PO entry, interest invoices and receipts each either call ShowMessage on a failed add or update or ignore the result outright, and then carry on. So I want each failed write to become a raised failure, and the posting to run the steps so that a throw unwinds the whole batch.

I move the body into an anonymous-namespace ChangePricesOnFile. I wrap the company update in RequireDone with "The company record could not be updated.", the same message the sibling files use. ChangeBatchPrices then hands the body to storage::RunPosting("price change", …) and returns its count. I probably also need to check the per-product update inside the loop in the same way. A test should force the company update to fail and confirm that no price is left changed and that the message reaches the user.